Metadata inspection workers run at the same scheduling priority as the window, directory walks and strip runs. With many files dropped, inspection competes with them and can make the UI and the actual work sluggish. Inspection should be background work that yields to everything else.

Right now InspectionService::workerLoop goes straight into its loop of pulling paths and producing MetadataResult values on a worker QThread. It runs at whatever priority the process has, so a big batch of inspections fights the GUI thread, a walk and a strip run for CPU. On Linux the nice value applies per thread, not only per process. So the worker can lower itself by calling setpriority with PRIO_PROCESS and its own gettid at the top of workerLoop, using a fixed value of 10. That touches only that thread. I pick this over QThread::setPriority because that maps poorly to normal-policy threads on Linux. Renicing the whole process is wrong because it would slow the window too.

The call can fail, and that is fine. Inspection still works at normal priority, so I only keep the result and mark it maybe_unused. The inspection results themselves do not change. I'll also look at the intake test that drops an M4A alongside the MP3. It probably needs to wait for the inspector column to fill in for both rows, along with the status line, because inspection may now finish later relative to the rest of the work.